Loads into levels and clips differ in several ways from how the player behaves. An fscommand sent as a load, such as loadMovie("fscommand:quit", target), runs at once. The player runs it after the tick's actions, ahead of that tick's loads. After a quit, load listeners and queued handlers still run. A load into a new level shows its first frame only after onLoadComplete. The player shows that frame as the level appears, before any listener hears of the load. A reference taken to a clip that has since moved keeps pointing at the new content, where it should stay tied to its old path. Loads should match the player in all these cases.

Today carryOut replaces the target's content, clears its object through host_.clearObject, sets the form variables, and notifies onLoadStart, onLoadProgress and onLoadComplete. Only then does it call startLoaded and runPending, and after that onLoadInit. A load into a level that does not exist yet therefore waits for the listeners before its first frame plays. In the player, a new level plays its first frame as it appears. So I decide whether the level is new before targetState creates it. That is the case when the request has no clip and level(request.target.level) finds nothing. For a new level I show the first frame right after setting the variables. For a clip, or a level that already exists, I keep the old order, with the frame shown after onLoadComplete. I move the startLoaded-then-runPending pair into one helper so both paths share it.

An fscommand given as a load should be queued on the loader instead of reaching fsCommand immediately. The action runner can push it whenever kGetUrlLoadTarget is set. runDue drains the commands before the due loads. It drains them again after the loads, because the new movies' first frames may have asked for commands of their own. I swap the queue out before iterating, so a command that leads to more requests cannot invalidate the loop. I also check machine_.clips on each command. clear() has to empty the command queue along with the rest.

Quit needs a hook. The host gains hasQuit, and notify returns early once it is true. Otherwise onLoadStart and the later events would still broadcast after a quit issued earlier in the same runDue. The engine's runOne should likewise stop once quit_ is set.

Clearing the object becomes renewing it. The object keeps its identity while the clip is still at its original path. Once it has moved, the clip gets a fresh object and the old one detaches, so old references resolve only by their path. Unload goes through the same call, and _lockroot carries over to the new object. Tests should pin down four things. A new level's first-frame trace appears before onLoadStart, while a clip's appears after onLoadComplete. fscommand:quit as a load runs after the tick's actions and silences later listeners. Commands from a loaded first frame run within the same runDue. A moved clip's old reference no longer reaches the new content.